Scroll boxes in the Qt port do not scroll. The pen-width picker's box and the main tablet panel are plain panels, so any part of a child that reaches past the box's edge is cut off and cannot be reached. For example, the pen-width image is taller than the box that holds it. These boxes should behave like the class library's scroll box: scroll bars appear at the right and bottom edges only when the content needs them, the mouse wheel scrolls, and the bars adjust when the box is resized. Separately, repainting a control should not convert its whole drawing surface when Qt only needs a small area.

Right now TScrollBox is only an alias for TWinControl. Both places that want a scroll box build an ordinary panel with NewPanel instead. One is the tablet panel. The other is ScrollBox1 inside PenWPanel, which holds a 180×315 image in a 201×184 box. Nothing tracks how far the children reach, so the lower part of that image is simply lost. Painting has a related cost. TWinControl::event calls ShowSurface, and ShowSurface runs ToQImage over the full Surface rectangle on every paint event, even when the QPaintEvent names a much smaller rect.

I want a real subclass rather than wrapping content in Qt's QScrollArea. The form code puts its children directly into the box with NewImage(ScrollBox1, …), and it relies on TWinControl's WindowProc and canvas machinery. A QScrollArea would put a viewport widget between the box and its children and change their parent. So TScrollBox stays a TWinControl. It owns two QScrollBar children and moves its other children itself. I keep FShownX and FShownY as the scroll position the children currently stand at. When a bar's value changes, Follow moves every non-bar child by the difference. A child's x is therefore its content position minus the scroll offset, which is what the class library's scroll box does.

UpdateRange works out the content extent from every visible child that is not a bar. It adds FShownX and FShownY back so the extent does not depend on the current scroll. The awkward part is that the bars depend on each other. A vertical bar takes barW from the width, and that can make a horizontal bar necessary, and the reverse. I first test each direction against the full size. Then I turn on horizontal if vertical is on and the content is wider than width minus barW. Then I turn on vertical if horizontal is on and the content is taller than height minus barH. The client size, the bar geometry, the ranges and the page steps all follow from that.

When content shrinks or the box grows, a bar's range drops and Qt clamps its value. The change signal and the closing Follow then move the children back into place. The bars must be raised so children never cover them. resizeEvent and showEvent both call UpdateRange. Callers that add or resize children afterwards have to call UpdateRange themselves, so the form code probably needs a look there.

For the wheel, I count notches as 120 units of angleDelta and scroll three single steps per notch. The vertical bar is preferred, and the horizontal bar is used when only that one has range. When there is nothing to scroll, the event is ignored so the parent can take it.

The form construction has to create the two boxes with new TScrollBox and setGeometry. Once TabletPanel is a TScrollBox*, UnhookControls' braced loop no longer deduces a single element type, so it needs an explicit std::initializer_list<TWinControl*>. For painting, ShowSurface should take the paint rect, clip it to the surface bounds, return early when the result is empty, and convert and draw only that part at its top-left.

Tests should check several things. Bars appear only when the content exceeds the client area, including the case where one bar forces the other. ScrollTo moves a child by exactly the offset. Scrolling and then resizing keeps children at the same content positions. Shrinking the content clamps the scroll back. The wheel scrolls three single steps per notch and is ignored when there is nothing to scroll. For painting, a partial update should produce the same pixels in the requested rect as a full repaint.